The test helpers that load a kit and run one installation only work with the scripted file layer. A test that needs another file layer, such as the real one, cannot load a kit or install it through them. Tests should be able to pick the file layer and otherwise keep calling the same helpers.

Today the .cpp defines LoadKit, ReadReport and the two Install overloads against the fixed types Kit, Channel and Worker. Those are probably aliases bound to the scripted file layer. LoadKit allocates the copy buffer, loads the kit from the wide form of the path and adds a failure for a nonzero code. Install posts the request on a Channel, starts a Worker, waits for it and reads the report back. None of that depends on the policy except through the types, so the policy type can become a template parameter. LoadKit defaults it to ScriptedFileSystem so existing calls still compile. Install and ReadReport deduce it from the kit or the channel. I could write a second set of helpers for each layer, but that copies the same bodies, and templates avoid that.

Templates have to live in the header, so I move the bodies there and delete them here. Their bodies call Narrow and Wide, so those declarations must come earlier in the header. The header then needs the kit::InstallData and install::BasicInstallThread/BasicInstallProcessData templates, which it may already include; I still need to check. A test should load a kit once with the default layer and once with another, and get the same report from both.